The device commands of the kvr610 command-line tool (version, store, read, activate, os-read, os-upload, lock, unlock, password, reset, send-library) parse their own options with a separate hand-written loop. It accepts "--link=VALUE" but not "--target=VALUE" or "--port=VALUE", and it keeps its own exit codes and error printing apart from the rest of the tool. Every command should read its options the same way, with both spellings and the same error messages. The way a library's images are copied out for sending should also be written once, not separately in the tool and the GUI.

Today `parse` walks the raw argument vector by hand. The first entry is the command. "--link" takes the next argument or a "--link=" suffix. "--target" and "--port" only take the next argument. "--overwrite", "--yes" and "--active" are flags, any other "--" word is an unknown option, and everything else is positional. The file also defines its own `kUsage`, `kFailed` and `fail`, while the shared argument header already declares a `fail` that prints "kvr610-cli: message" and returns the failure status. So this file is the odd one out. It carries a second copy of the error plumbing and a second option grammar in which "=" works for one option and not for the others.

I want `parse` to build an `Args` from everything after the command and use it. That means `takeOption` for --link, --target and --port, `takeFlag` for the three flags, and the remainder as positionals. I could instead patch the loop to accept "--target=" and "--port=", but that keeps two grammars that will drift again. `Args` already documents taking "--name VALUE" options out wherever they stand. The file then drops its local `kUsage`, `kFailed` and `fail`, includes "args.h", and returns `kUsageError` from `usage`. That constant probably comes from the shared header, which I need to confirm.

There is one gap. `Args::missingValue` is only a bool, so I cannot produce the current "--link needs a value" or "--port needs a value" text, which names the option. I will change `Args` to remember the option that lacked a value, keep `missingValue` derived from it, and expose the name. That keeps both messages word for word: "X needs a value" and "unknown option X". Any other user of `missingValue` still works, but the callers need a look in case one relied on the bool member.

Behaviour shifts slightly at the edges. The old loop reported the first problem in argument order. Now a missing value is reported before an unknown option, whatever their order. `o.link` becomes an empty string when --link is absent, as before. `target` and `port` stay optional and unset when absent. Something like "--link --yes" used to take "--yes" as the link. What happens now depends on `takeOption`, and I should check it rather than assume. The order of positionals has to survive the option removal, because `store N FILE` and `read N OUT` index into them.

Separately, the send-library branch copies each image of the library into a vector of byte arrays, and the GUI's `LibraryMaker::send` has the same loop. I will move it into a `MemoryLibrary` method that returns the images ready to send, and call it from both places. The result is the same list of images 1 to `count()`, in that order. The file also gets a formatting pass: one-line switch cases are split, and lambdas and long calls are re-wrapped. The include order is sorted too. None of that changes behaviour.

Tests should pin down the following. "--target=ADDR" and "--target ADDR" give the same result. "--port" at the end reports "--port needs a value". An unrecognised "--foo" reports "unknown option --foo". Flags are read wherever they stand, and positionals keep their order around interleaved options. The command name never becomes a positional. For the library, the list returned for a multi-image library should match the old loop's output byte for byte.